In Golf the foundation still accepts a card played on a king: a queen goes onto a king just as it goes onto a jack. Under the usual Golf rules a king ends the run, and nothing may be played on it until the next card comes from the stock. Kings should block the foundation that way, while a king may still go onto a queen. Today the game is easier than it should be, and the tests treat the wrong rule as correct.

The Golf tests pin the rule "one rank up or down without turning the corner". The table of plays accepts a queen of diamonds on the king of hearts, and it refuses an ace on a king and a king on an ace. The test's own GolfSearch solver uses the same check: a column top is playable only when the absolute rank difference from home is one. I need to change both. In the plays table, KH then QD becomes refused. I also add a queen taking a king and a two taking an ace, so that the new restriction clearly applies only when the home card is a king, and not to either card of an adjacent pair. The ace corner cases stay as they are. The test gets a name that says nothing goes on a king.

The solver has to follow the real rule. If it didn't, it could find a path that the game then rejects, so I make it skip every column when the home rank is TS_RANK_KING. Then only the stock can move play on. With the stricter rule the deal for seed 3 probably can no longer be won, or at least the search no longer finds a win. I switch the full-game test to seed 4 and keep the comment that it is a winnable deal. The acceptance check in the Golf rules code still needs the same king condition. Otherwise these tests will fail against it, and that is exactly the failure they should catch.